The test host drives a plugin editor by calling effEditIdle on its own thread about every 20 ms. Today it only counts how many idle calls have happened. Tests cannot tell whether a single idle call blocked for a long time, or whether the gap between calls grew because the plugin's editor stalled the host. We need the host to record how long each idle call takes and how far apart the calls start. Tests should then be able to check, over a chosen stretch of a run, that the plugin never holds up the host's idle loop.

Right now the host thread's loop runs any queued tasks. If the editor is opened, it dispatches effEditIdle. It then bumps the atomic idleCount and sleeps 20 ms. The only view tests have is idleCalls() and waitForIdle. A count shows that idle is happening, but not whether one call took hundreds of milliseconds. A count also misses the case where queued tasks plus the idle call made the loop lag badly. To catch that, each call needs its start and end times, measured with a steady clock so wall-clock adjustments cannot distort them.

I'll timestamp just around plugin.dispatch(effEditIdle), and only inside the opened branch, so that calls that never reached the plugin leave no entry. Each (start, end) pair goes into a vector under a new mutex. The test thread reads the record while the host thread writes it, and an atomic counter can't protect a growing vector. The alternative would be running maximums kept in atomics. But that cannot answer "from this point on", and tests usually care about a window, such as after opening the editor or around a resize. So a test takes a mark, which is just the record's current size, and later asks for figures from that mark onward.

The figures are three: the number of calls, the longest single call, and the longest start-to-start interval. The interval is only computed for entries after the mark's first one, so a window holding a single call reports an interval of zero rather than reaching back before the mark. An empty window returns all zeros. The interval naturally includes the 20 ms sleep and any task time, and tests should set thresholds with that in mind. The record grows without bound, which is fine for short test runs. A test should pin down that calls are counted only while the editor is open. It should also check that the longest interval stays below a sensible ceiling during normal editor activity.